Unpacking and scanning each save sets up its working state again every time, so processing a batch of saves keeps paying that setup cost. Callers that handle many saves in a row should be able to reuse that state. The walk benchmark should then measure that reuse.

In BM_WalkAfterInflate the paused part of each iteration copies a prepared image into `image` and calls InflateBody on the file's stream to fill the body span at `f.body` with `f.inflated` bytes. The timed part, SaveAnalyse and RControl, comes after that. InflateBody is changing to take a Decompressor from the caller. That is probably so the zlib stream state is kept and reset rather than set up and torn down on every call. DateTechsNamedIn is likewise getting a caller-owned scratch vector. With the new signature the benchmark no longer builds, so it has to supply an inflater.

I declare one Decompressor next to `image`, outside the loop, and pass it on every iteration. This matches how a batch caller would use it: each save is inflated after the previous one, through one reused object. A fresh Decompressor per iteration would compile, but it would bring back the per-call setup this change is meant to remove. The inflation stays inside PauseTiming, so the measured walk does not change.

The edge case that matters is reuse after a previous stream. Each call must start clean, or an error left by one save could corrupt the next. A test should inflate several different saves through one Decompressor and check that each body matches a fresh inflation. It should also check that a corrupt stream in the middle of the run does not affect the saves after it.